When the program folder turns out to be a link, the update run still creates its single-copy lock file before it notices. That file then lands wherever the link points. For such a folder, nothing at all should be created, and it should not be updated or started.

Today `Run` calls `WaitForOtherCopies()` first and keeps the result in `lock` until the run ends. Only afterwards does it ask `ProgramFolderIsLink()`, inside the same condition that also checks `ctx.view.Terminated()`. The lock is a file inside the program folder, so when that folder is a link, the file is opened through the link in the link's target. The order is the cause: the link check comes after the lock has already been taken. I move the check ahead and take the lock only when the folder is not a link. Then I need a single call's result in the later condition, rather than calling `ProgramFolderIsLink()` a second time. I gate the query on `!stop`, which `ProgramFolderIsLink()` probably sets when it reports the link; I still need to confirm that. One difference: the link check now runs even when the view is already terminated, whereas before the `Terminated()` test cut it short.

The existing test for a linked program folder already expects one message box naming "Programmordner", no file log entries and no started processes. It should also assert that `w.locks.opened` stays empty, because any lock file opened there would be made where the link points.